The icon strip's frame numbers are defined in more than one place. This file keeps its own private enum, the frame loop hard-codes the pointer frame as 63, and the example game uses a bare 7 for its dot. One shared set of named icon frames is wanted, so the numbers cannot drift apart and games can use the names too.

This file declares a file-local IconFrame enum inside its anonymous namespace. It names ParticleIcon 0, KeyIcon 3, GraphDotIcon 7, PointerIcon 63 and others, and probably uses them when it builds art for each strip cell. The frame code keeps its own PointerIconFrame of 63, and the dot game keeps DotIcon at 7. These are three copies of the same facts, and nothing keeps them in agreement. The enum being private is the cause: other code cannot see it. I will move it into a shared engine header, engine/icons.h, and have every user include that. Leaving it here and exporting it from the tools code would make the engine depend on a tool, so that is the wrong way round.

The names and values must stay exactly as they are, because the strip layout depends on them. The frame code then switches to PointerIcon, and the example game switches to GraphDotIcon. The example probably gets it through the framework header, which still needs a look. If this file keeps its own copy next to the header, the names clash, so it must drop it. A test should pin each named frame to its current number, for example PointerIcon == 63 and GraphDotIcon == 7.